The arrow plot and the streamline view each carry their own copy of the view-rectangle pan and zoom arithmetic. The copies differ in several ways: how the zoom step is derived from the widget size and rounded, what overflow bound holds the corners, and whether too narrow a view is refused. Any fix must be made twice, and neither copy can be tested apart from its widget. I want one definition of zooming and dragging a view, shared by both plots and testable on its own, while each plot keeps exactly the behaviour it has today.

Right now ArrowPlot::mousePressEvent works out an integer zoom step per axis, floor(width()/30 + 0.5) and the same for height. On a right click it moves all four edges inward, or outward with Ctrl, by that step. mZoom keeps it between 1 and kMaxZoom (15), so the edges have no clamp there. Dragging goes through the local shiftEdges, which moves both edges of an axis by the mouse delta but caps the step so neither edge passes ±kViewLimit (1 << 28). The streamlines widget works differently. Its step is a float, width * (1/30). Each corner is summed in single precision, truncated toward zero and clamped to ±(1 << 30) by clampCoordinate. A zoom in is refused when the result would be narrower or lower than kMinViewExtent. Its drag clamps each corner on its own.

That adds up to two sets of rules for the same operation, each buried in event handlers. Merging them into one algorithm would quietly change one plot, since the rounding, limits and refusal really are different. So I'll put the operations in a shared ViewRect header: zoomView(rect, in, width, height, rules) and dragView(rect, dx, dy, rules). A ViewRules value carries the per-plot differences, with named presets ViewRules::arrowPlot() and ViewRules::streamlines(). ViewRect itself moves out of the streamlines header into that shared one. kMinViewExtent becomes the streamlines preset's minExtent, which the refusal message now reads. zoomView returns whether it applied the step, so streamlines can log the refusal and leave its view untouched.

In ArrowPlot I'll add zoomStep(bool in) to do the zoom, bump mZoom, call viewChanged() and redraw. I'll also add a setView helper, and streamlines gets setViewRect next to its existing viewRect(). The if / else-if on mCtrlPressed stays, along with its comment. A render pumps events, and a Ctrl press arriving mid-click must not turn the same click into a zoom out as well. The arrow plot keeps bounding its steps with mZoom, so its preset probably needs no minimum extent. I have to check that. The arrow preset must reproduce the rounded integer step and the 1 << 28 drag cap, including shiftEdges' detail that the clamp window always includes zero. The streamlines preset must keep the float sum, truncation toward zero, NaN going to the low limit, and the 1 << 30 corner clamp.

Things to watch: odd widget sizes, where round-half-up and float-then-truncate give different edges. Negative coordinates, where truncation toward zero isn't floor. Drags near the limit, where the arrow plot shifts both edges by one shared capped step, keeping the width, but streamlines clamps each corner on its own. I also have to find any other users of ViewRect or kMinViewExtent, since those now come from the new header.

Tests should run both presets straight through zoomView and dragView. They should cover a zoom-in that streamlines refuses at the minimum extent, and check that the rect is unchanged afterwards. They should compare the step sizes on a few widget sizes, including ones where the two rounding rules disagree. And they should cover drags at and past each limit, including a NaN-free check that huge deltas can't overflow.